The record panel lets a user chart only one channel at a time. Clicking a channel's name replaces whatever is charted, and only that one value box is highlighted. Users comparing related readings, such as battery voltage, current and temperature, need to put several channels on the chart together. A Ctrl+click on a channel's name should add that channel to the chart, or take it away if it is already charted. A plain click should keep charting just that channel. Every charted channel's value box should be highlighted, while the limit colours stay as they are.

Today the panel builds nine checkable channel buttons in a QButtonGroup. It connects the group's idClicked straight to the ChannelChosen signal, so every click reads as "chart this one channel". ChooseChannel checks one button and then calls Colour. Colour asks ChosenChannel for the single checked id and highlights only that box with kHighlight. Alarm and warning levels take precedence over the highlight. Nothing in the panel records more than one channel, and nothing tells a plain click from a Ctrl+click.

The hard part is that QButtonGroup::idClicked carries no keyboard modifiers. I could read QGuiApplication::keyboardModifiers() in the slot. That reports the modifiers as last reported by key events, not the keys held at the moment the slot runs, which is not quite the state of the click itself. The panel already installs itself as an event filter on recordGroup_ for resizing, so I'll also install it on each channel button and catch MouseButtonRelease there. A QAbstractButton emits clicked while it handles that release, and the filter runs before the button does. So I can record in a controlClick_ member whether the release carried Qt::ControlModifier. The idClicked handler then clears the flag with std::exchange and emits either the new ChannelToggled signal or ChannelChosen. Clearing it each time means a later click that comes without a mouse release, such as the keyboard's space key, can't inherit a stale Ctrl. The panel also watches recordGroup_, but the handler still clears the flag after each click. A release on the frame that sets the flag without a click following is overwritten by the next button release, so it probably doesn't matter.

The panel doesn't decide what gets charted; the window does. So the panel only reports the toggle, and the window keeps the list and hands it back through a new ChooseChannels(const std::vector<int>&). That stores the list in chosen_, checks the first channel's button (the buttons are exclusive radio buttons), and recolours. ChooseChannel becomes ChooseChannels with one channel. Colour then tests whether each index is in chosen_ instead of comparing it with ChosenChannel. An empty list checks no button and highlights nothing, which is why it needs its own guard. The header needs <vector>, and the .cpp needs <QMouseEvent> and <utility>.

Elsewhere, MainWindow has to connect ChannelToggled to a ToggleChannel that adds or removes the channel, and the chart has to draw several channels stacked. The live redraw still passes ChosenChannel(), the checked button, to the chart. Whether the chart keeps the full list itself needs a look. The benchmark harness emits ChannelChosen and then ChannelToggled to stack three channels, so both signals must stay public.

Tests should pin down several cases. A plain click emits ChannelChosen and a Ctrl+click emits ChannelToggled. A plain click right after a Ctrl+click is plain again. ChooseChannels highlights every listed box but not a box in warning or alarm. It checks the first listed button. An empty list leaves every in-limit box white.